The neck picture can be used with the mouse only. Keyboard and screen-reader users cannot move to a spot on the neck, and they cannot hear which string and fret they are on or what the fingering holds there. The neck needs a keyboard position that is spoken in guitarists' terms.

Today the only spoken output in this header is SpokenDiagram. It describes a whole voicing and says nothing about a single place on the neck. The neck widget is getting a keyboard-current spot, and its accessible description needs text for that spot. I'll declare SpokenNeckSpot(NeckSpot, Fingering) next to SpokenDiagram, so the wording stays in the drawing layer and the widget only passes the string along. The header now has to include drawing/neck_view.h to get NeckSpot. The spoken text numbers strings the way guitarists do, with index 0 as the 6th string and the highest string as the 1st.

A spot on a fret gets ", finger here" when the fingering holds that fret. A spot at kAtNut reports the string's state instead: muted, open, or "finger at fret N". A string index out of range returns an empty string rather than indexing past the ordinal table. The test should use an open-C fingering and cover all of these cases, including string 6 giving "".